Several rows in the quote parser's test data for cleansOneLine are wrapped differently from what the project's code formatter produces. Running the formatter over the test sources rewraps them, which clutters later changes with unrelated whitespace edits and makes it harder to see real ones. The test data should be laid out exactly as the formatter wants it, with every row name, input and expected value left the same, so the tests behave exactly as before.

Today cleansOneLine_data builds its rows with QTest::newRow followed by three QStringLiteral or QString values: the input, the expected cleaned line, and the expected remainder. A few rows break these operands at places the formatter would not pick. "second line stays, LF in front" puts the input and the expected line on separate lines. "no CR LF at all" and "seven tabs keep two fields" break right after the row name, even though the formatter probably fits the name and the first operands on one line and aligns the rest under the first <<. Neighbouring test files have the same kind of drift, so this is likely one formatting pass over the tests and not a local fix.

I will not hand-edit these rows into some style of my own. I will take the formatter's output as it comes, so a later run makes no further edits. The risk is small but real: a string literal must not get split or joined differently, or a test's meaning changes. "\nB,1\r\n", "IBM\t1", " \"MSFT\",56.81,2.10 " with its surrounding spaces, and the QString() for "no line expected" have to come through byte-for-byte, and the row names must stay the same so existing test selection and reports still match.

What counts is that nothing moves but whitespace. The cleansOneLine test should run with the same rows and pass the same way. A second formatter run over the file should change nothing. I should also look over the other rows in this function that the formatter leaves alone, to make sure they already match its layout and are not just left uneven.